Bringing up an adapter against the emulated host (loading the driver, creating a USB bus and controller model, applying registry values, network address, register contents and scheduled link changes, then registering the adapter) is written out separately in the runner, in the simulation, in the data-path benchmark and in the tests' bench. These copies already disagree in small ways and must be kept in step by hand. I want a single shared way to build adapters that the runner uses, so that every harness brings adapters up through the same code.

Today the runner builds its own `Rig` from the host options and adds each planned adapter with `rig_->add(name, config, registry)`. Only after the adapter exists does it patch things in. It sets `adapter->config.network_address`, pokes each `plan.registers` byte into the device's register file, and calls `mii().schedule_link` for every PHY's timeline entry. The simulation and the benchmark each do a near-identical sequence against `host::Host` and `host::UsbBus`. The tests' header is becoming a thin subclass of a shared `testbed::Bench`, which has its own `AdapterSetup` and `Unit` types.

I'll switch the runner to `testbed::Bench` and describe the whole adapter up front in one `testbed::AdapterSetup`. That setup carries the name, the device config, the registry, the network address, the register ranges, and a `links` list built from each PHY's timeline (phy address, time, up). The bench then applies all of it in `add`. I'm not keeping the pattern of patching the station after `add`. With everything in the setup, the ordering of register pokes and link scheduling against adapter creation belongs to the bench and is the same in every harness. In `write_usb_capture` the station type becomes `testbed::Unit`, and it still reads `bus->records()` and `bus->device_address()`. The `adapters_` station pointer type and the `rig_` member declaration in the header need the matching change.

Things to verify: that `Bench::add` applies registers and the network address before anything reads them, and that a `Bench` that loads the driver on construction reports a failing DriverEntry in a way the runner copes with. A test should pin that planned register bytes, the MAC override and the link timeline still show up on the device exactly as before. The runner's USB capture should still number buses in `order_`.